Whenever the undo/redo actions are refreshed, or a message about a just-performed action is shown, the GUI thread checks whether a trashed file is still in the trash. It does this by reading file stamps on disk, and on slow or remote disks that stalls the interface. The undo offer still needs to drop out once a trashed file has left the trash. It should do so without any file-system call on the GUI thread. The history dialog's Undo button should behave the same way.

Today UpdateActions and OnPerformed call the static CUndoHistory::CanBeUndone. For a Trash record it compares FileStamp::Of(e.target) against the stored targetStamp, which is a disk call on the GUI thread. UpdateActions even makes that call twice, once for the text and once for the enabled state. CHistoryDlg::UpdateButtons does the same. CanBeUndone is cheap for Delete or Damaged records; the stamp lookup is the only costly part.

I want the history to own an asynchronous trash view, a CTrashCheck reached through Trash(). LooksUndoable gives an answer from what is already known, and Check asks for the record's target to be looked at off the GUI thread. When that look finishes, the check's Changed signal is forwarded to CUndoHistory::Changed, which probably brings UpdateActions back with a fresh answer. I could have simply stopped looking, with a bLook flag on CanBeUndone. That would keep offering Undo for files long gone from the trash. So CanBeUndone gains an optional bLook that defaults to true, and Undo itself keeps the real check. In UpdateActions I compute bUndoable once, use it for both the text and the enabled state, and fire Check whenever there is a record to undo. OnPerformed only reads LooksUndoable, which is fine for the message.

Tests should pin down two things. First, a trash record looks undoable until checked; after Check and a Changed signal it no longer does, while Undo still refuses. Second, the disk-call test gains a delete-to-trash row watching the trash's home folder, to prove the GUI thread never touches it.